The EasyWeather reader holds live references to the whole settings object and to a units object that must outlive it. It queries them at every tick and is restarted in place when the settings change. That ties the reader to the settings store, makes it awkward to test, and makes its behaviour depend on values that can shift under it. The reader should work from a fixed snapshot of what it needs: the data file, the interval, the own-forecast switch and the units. A change of station settings should then produce a fresh reader.

Today EasyWeatherReader takes a const Units& and a const Settings&. It asks the settings for Setting::EWInterval in start(), for Setting::EWFile in readOnce(), and for Setting::UseBrezmorForecast in handOver(). Because those values can change on the main thread while a read runs, readOnce() copies the path and units into the worker lambda. The header comment even asks that the units outlive the reader and be replaced in place. That coupling is the source of the awkwardness. The reader depends on the settings header, on lifetime promises it cannot check, and on a restart path driven from outside.

I will give the constructor a ReaderSettings by value and store it as m_settings. ReaderSettings comes from the station_reader header, built through ReaderSettings::from. start() then reads easyWeatherIntervalMinutes, the worker captures easyWeatherFile and units from that copy, and handOver() checks ownForecast. The reader also derives from StationReader, so MakeStationReader can build it like any other station. I prefer this to keeping the Settings reference and only caching a few values. A frozen copy removes the question of mid-read changes completely. Capturing by value into the jthread is still right, because the worker should not touch members that could be destroyed. The include of settings/settings.h and the Settings forward declaration can go. Whoever changes the station settings must now make a new reader instead of calling start() again, and the header comment needs to say so.

The tests should stop building a Settings file. They should hold a ReaderSettings and a std::optional reader, and remake the reader after each config change. They should still pin down the fixed handover order with and without own forecast, comma-decimal files under the German locale, bad files, and the polling only on a positive interval.